The render tool can now run an LV2 bundle folder ending in .lv2 as well as VST 2.4, CLAP and VST3. The --help text still lists only the first three formats. It also says --state-in takes only a program chunk, but for LV2 the saved settings are a Turtle preset of port values. Users reading the usage need to learn that .lv2 works, where it works, and what its state file is.

Usage() builds the help text from raw string pieces spliced with the KOLMARI_USAGE_* macros. The summary paragraph names "VST 2.4, CLAP or VST3". The --plugin entry explains only the .clap file and the .vst3 bundle. The --state-in entry describes the state as "the plug-in's program chunk". EffectPlugin now accepts a .lv2 directory and loads it through lilv when KOLMARI_TESTHOST_LV2 is defined. For LV2, SaveState and LoadState exchange a preset of port values, which is what LV2 hosts keep, rather than the chunk. So the help text is now wrong in three places.

I'm adding LV2 to the summary sentence and giving --plugin its own clause for a bundle folder ending in .lv2. That clause is qualified "(Linux; 32-bit only)", because LV2 is compiled in only where the build has lilv. I expect that is a Linux 32-bit build, but I should check the build files so the note matches where KOLMARI_TESTHOST_LV2 is actually set. The --state-in entry gets a parenthetical saying that for LV2 the file is a Turtle preset of the port values. It still says any other file is refused, which matches the new LV2-specific error in EffectPlugin::LoadState. The lines need rewrapping so they stay aligned with the option column, and the raw-string splices around KOLMARI_USAGE_PLUGIN and KOLMARI_USAGE_FOLDERS must stay intact. If a test checks the usage text, it should be checked for the new wording.